Copying a model should follow the same name rule as typing one. Today, a copy whose name would be too long is refused with a stop box, "unable to copy model", which does not match what the model dialogs say about a bad name. A source model read before the name rule existed can also have a tab or a path separator in its name, and its copy should not carry that forward. A copy that breaks the rule should be refused with "Invalid model name", as the dialogs do. A copy that fits should still be added.

Copy builds the new name from the selected model's name with "_1" on the end. When that result would not fit, it refuses with a stop-icon "unable to copy model" box. The Add and Modify dialogs now report a bad name through a shared check keyed by name kind. The point and phase dialogs, for example, call read_name_field with NameKind and their own message set, and they show an information box such as "Invalid point name". Copy has its own length-only test. So the wording and icon differ from the dialogs, and it probably never checks for the characters the rule forbids. A source loaded from an older file can still hold a tab or a '/', and the copy would inherit it.

I want Copy to run the generated name through the same name rule as the dialogs and, on refusal, show the same "Invalid model name" information box. I could strip or replace the bad characters, but that would quietly give the user a name they never chose. The dialogs refuse in that case, and Copy should behave the same way. I expect the point list's Copy to need the same treatment, using its own field size and "Invalid point name".

The tests should pin the boundary exactly. A source of MAX_MODEL_NAME_LENGTH - 2 characters copies, and the new row reads the source plus "_1" with no message. One more character is refused. Sources with a tab or a path separator are refused too. In each refused case the list keeps four rows, model_count stays 4, and the only message is "Invalid model name" with MB_ICONINFORMATION | MB_OK. The existing too-long copy test has to change to expect that message and icon.